The chart entry form only takes birth times as universal time. For a local birth time, the user has to work out the offset by hand, including daylight saving, double summer time, historic zones and local mean time, and that is easy to get wrong. I want to enter a local time with a zone (a zone name like Europe/Berlin, a fixed offset like UTC+01:00, or LMT) and have the chart saved in universal time. A local time that never existed should be refused with an explanation of the clock change. A local time that occurred twice should let me choose the earlier or the later one. Names with control characters should also be refused, including at save time.

Right now `check_draft` takes the typed date and time into the record as they are. The record holds universal time, so a local time typed into the form ends up stored as if it were UT. The name check is written inline in `check_draft`. It refuses an empty name, a '/', and a leading '.', and clears the name on refusal. `save_chart` does no name check of its own. It trusts whatever record it is given and builds the file name and folder from it.

I want the conversion to happen in `check_draft`, not at save time. The check result feeds the refusals and probably the preview, and the record should leave the check already in the form it is written in. That keeps the file format and `save_chart` unaware of local time. The conversion only runs when `draft.local_time` is set and the time is not marked unknown. An unknown time keeps its date and the 12:00:00 placeholder, because converting a placeholder would invent a date shift.

For the zone, a blank or whitespace-only entry gets its own refusal that asks for a zone or a place. Otherwise `parse_zone` is tried, and its error goes straight onto the zone field. Conversion needs three things: a parsed zone, a surviving date and a surviving time. If any is missing, the earlier refusals already explain why. I rebuild a `CivilTime` from `werte_aktual` of the record by rounding `birth_time` to whole seconds. The longitude comes from the draft's degrees, minutes and seconds with its sign, because LMT depends on it.

Ambiguity needs care. I call `to_universal` once with the earlier reading and once with the later reading. If both succeed with different offsets, the local time happened twice. I set `twice` and keep both results, so the form can offer the choice even after the user has picked one. Then I convert with `draft.reading`. A failure, meaning a skipped hour or an unresolved double hour, refuses the time field with the converter's message. A UT that falls outside the valid civil range, for example a time just after midnight on 1.1.0001 with a positive offset, refuses the date with a new text about years 1 to 9999. On success I split `civil_time_text` into date and time and keep `universal`.

For names, I move the checks into `file_name_refusal` and add a refusal for bytes below 0x20 and for 0x7F. `check_draft` uses it, and so does `save_chart` before it touches the disk. Other callers, probably the import path, may reach `save_chart` without going through the form. Both need new strings: a missing-zone refusal, the universal-year refusal and a control-character refusal. The draft and check types need the local-time flag, the zone, the reading and the twice/earlier/later/universal results.

Tests should pin down exact UT results for several cases:
- Berlin double summer time in 1945.
- Vienna in winter.
- A crossing back to the previous UT date.
- LMT at Berlin's longitude.
- A half-hour fixed offset.
- The spring gap, with its full explanatory message.
- The autumn double hour with refuse, earlier and later readings, checking that `twice` is set for all three.
- A blank zone and an unknown zone.
- The year-1 underflow.

A control-character name should be refused both by the check and by `save_chart`.